The update check follows HTTP redirects to any place. A redirect to plain http on another host, or to a non-web scheme, should not be followed. Only https targets should be followed, plus plain http between this machine's own addresses, which the local update tests need.

Right now this file builds the update request in NewUpdateRequest and turns a reply into an error text in ReplyFailure. The redirect tests show that redirects are followed up to a limit, but nothing decides whether a given target is acceptable. Qt's NoLessSafeRedirectPolicy still allows http to http on any host. SameOriginRedirectPolicy would block a move to another https host such as a CDN. So I want a small predicate of my own, from-URL and to-URL, that the redirect handling can consult. Where it gets wired in still needs a look.

The rule is as follows. An https target is allowed when the source is https or loopback http. Otherwise both ends must be plain http on exactly 127.0.0.1, localhost or ::1. The target must also be valid and have a host, so file:///… is rejected. QUrl::host() gives ::1 without brackets. I lower-case the host and compare it exactly, so 127.0.0.1.example.org fails. 127.0.0.2 is deliberately not on the list.

A table test should pin these cases. An end-to-end test should check that a redirect to 127.0.0.2 opens no connection. A TLS test server should cover the https path.